The message boxes raised during an update ("not our device", "download failed", "library unloaded") always show fixed built-in texts. They ignore the language chosen for the rest of the dialog, so these messages can appear in the wrong language. They should follow the host's localized text like the other strings do.

Right now UpdateRun and PresenceWatch both include device/BoxTexts.h and pass its constants straight to m_host.ShowBox. That covers kNotOurDevice in IdentifyDevice, kDownloadFailed in AwaitSender and OnDeviceMissing, and kLibraryUnloaded in ShowLibraryUnloaded. Those constants are fixed, so a language change can never reach these boxes. I'll have the host resolve each message through MessageText with a language key, using lang::kBoxNotOurDevice, lang::kBoxDownloadFailed and lang::kBoxLibraryUnloaded. Then the box text comes from the same source as the rest of the UI. I prefer this to making ShowBox translate its argument, because ShowBox may also be used for other kinds of text. I'd rather not change what it does for every caller.

Nothing else should move. The icons and flags, ExitAfterFatalBox, the order of the flag clearing in OnDeviceMissing, and the m_bLibraryBoxOpen guard all stay as they are. Both files drop the BoxTexts.h include. I still need to check whether any other user of that header remains before deleting it. I also need to confirm the language tables define all three keys. Otherwise a missing key could show an empty box. A test should drive a failed stage and an unacknowledged device, then check that ShowBox gets the string MessageText returns for each key.